The weight history list loads its pages with its own hand-built request: it puts up the loading overlay, adds the session token, guards against the view going away, removes the overlay in both callbacks, logs failures and checks for an expired login at the top of the answer handler. Several other screens repeat this same code with small differences. I want this page to go through the shared screen-request path the other screens are moving to. The visible behaviour should stay the same: same overlay text, same timeout, same page and failure handling, and a retry after re-login.

Right now `getpagedata` asks for the controller's view as the overlay host and calls `Unity::addLoadingView` on it even when that host is null. It builds a parameter map that includes `ut` from `AppDelegate::getInstance()->token()` and captures `QPointer`s to itself and the host. The success callback removes the overlay and calls `pageAnswered` if the view still exists. The failure callback removes the overlay, logs "history page failed:" and calls `pageFailed`. It then sets `kPageTimeoutMs` on the task. `pageAnswered` begins with `Unity::reLoginIfExpired`, which re-runs `getpagedata` after login. Only after that does it log the status and run its own `networkIsError` check.

The shared helper already does each of these steps through its options, so I map them across. `.token = true` lets the helper insert `ut` at each send. A request repeated after re-login still carries the new token, just as the old retry did by rebuilding the map in `getpagedata`. `.again` re-calls `getpagedata`, which replaces the expired-login check, so that check leaves `pageAnswered`. The page still reads every other status itself, as the comment records, so refusals go to the caller. `.networkAlert = false` is probably needed because `pageAnswered` and `pageFailed` already decide what the user sees, and I don't want a second alert. `pageFailed` moves to `.failed`, and logging moves to `logFailures` with the same prefix. The timeout carries over.

The null host needs care. The helper falls back to the screen when `loadingOver` is null, so simply passing the host would put the overlay on this view instead of nowhere. For that reason I pass an empty loading text when there is no host, and then no overlay is added at all. I leave `hold` unset. A reply after the view is gone then only clears the overlay and is not delivered, which matches the old `self` guard. `lcUi` is still used in `pageAnswered`, so I need to check which includes are still needed rather than drop them all.

A test should pin down several things. The request carries `userid`, `pagesize`, `currentpage` and `ut`. The timeout is applied. An expired-login reply leads to a repeat request rather than to `pageAnswered`. A transport failure calls `pageFailed` exactly once and shows no extra alert. No overlay appears when the controller is null. A reply that arrives after the view is destroyed does nothing but remove the overlay.